The trainer keeps its setup as loose raw values: the token string, the checkpoint folder as a path string, the rejoin timeout as a number, the member secret on its own. Every part that needs one of them rebuilds what it needs from these strings at the point of use. Setup is also split, with the metrics file set in a different place from the other options. The trainer should be configured once into ready-to-use parts. The Python-visible `checkpoint_dir` and `rejoin_timeout` properties must keep returning what they return today.

Today `apply_options` copies raw values onto the trainer. It puts the resolved token in `session.token`, the optional folder string in `recovery.checkpoint_dir` and the timeout in `recovery.rejoin_timeout`. On resume it builds a throwaway `CheckpointDirectory` from `*checkpoint_dir` just to read the member secret into `session.member_secret`. The constructor lambda sets `metrics.file` separately, before calling `apply_options`. Consumers elsewhere do the same rebuilding. The training loop calls free functions such as `checkpoint_steps` and `drop_checkpoints_after` on the folder string, and it seeds `relay_epoch` by hand. So knowledge of how to talk to the coordinator and the disk is spread across callers rather than owned by the trainer's parts.

I want `apply_options` to build the real objects once. The session gets a coordinator client made from `t.coordinator_url`, the resolved token and `async::http_exchange`, which is why this file now includes the awaiters header. Recovery gets a checkpoint directory only when a folder is given, and a rejoin waiter wrapping the timeout. The metrics file is emplaced here too, and the constructor no longer sets it. On resume the secret goes straight into the client through `set_secret`, read from the same checkpoint object the loop will use. This beats keeping the strings and adding helpers around them, because then every caller would still need to know that a folder string means "checkpoints on". With an optional object, "has checkpoints" is just `has_value()`, which is what the loop's `checkpoints()` now tests.

There are some edge cases. The client must be built before the secret is set, or the secret would be lost. The resume path still dereferences an optional without a guard. The old code did the same with `*checkpoint_dir`, so this probably relies on the option check refusing resume without a folder; I should confirm that. `coordinator_url` must already be set when `apply_options` runs. It is set here, because the trainer is constructed with the url first. If `apply_options` is called anywhere else, the client would be replaced and lose its secret when not resuming. I need to look for other callers.

The read-only properties have to keep their Python shape. `checkpoint_dir` returns `std::nullopt` when there is no directory and otherwise the directory's `path()`. `rejoin_timeout` returns `rejoin.timeout_s()`. The coordinator bindings split into `bind_membership` and `bind_relays`, matching the loop and relay code that now include trainer-side membership and relay headers. I need to check that every method the old `bind_coordinator` exposed is still registered by one of the two.

Tests should pin down several things. `checkpoint_dir` should be None without a folder and equal to the given path with one. `rejoin_timeout` should echo the configured seconds. A resumed trainer should present the secret stored in its folder. `metrics_file` should still take effect. The Python methods formerly bound under the coordinator group should still exist on the class.